The timer intervals live only as a local array inside the GameState constructor, so no other code can ask how long a movement tick is. The computer-driver code now needs that figure. I want one shared source for the intervals, so the two cannot drift apart.

Today GameState's constructor keeps a static array of eight intervals in milliseconds, in TickTimer order: 50, 50, 10, 30, 1000, 30, 150, 10. It copies them into clock.timers. Nothing outside that constructor can read them. The seated-game walk and the clock driver are being reorganised, and they probably want to know the movement tick length, since the cars move once per movement tick. Writing a second literal 50 somewhere else is the obvious shortcut, but it would silently go stale if the table changed.

So I move the table into the header that already defines TickTimer, as an inline constexpr std::array sized by GameClock::kTimers. That header now has to include the game clock header and <array>. I derive kMovementTickMs by indexing the array with TickTimer::Movement, so the value follows the enum order. The constructor keeps its loop but reads from the shared array. A test should check that every timer gets the same interval as before, and that kMovementTickMs equals the interval of the Movement timer.